The benchmark's render numbers come only from all the threads the process may use, so the per-thread cost stays hidden. Its preview timing (ShowRefresh then Show on a 1920 x 1080 view) has nothing to compare against but the 16 ms frame budget. We want a single-thread reading for the identity and the turn. We also want the preview set beside a comparable pixman nearest-neighbour operation and beside the scalar reference kernels, so the figures say how good they are.

Today the header comment says each case gives one ratio line, with medians of the iterations, and that the render runs on the threads the process may use. The preview gets one timing, ShowRefresh then Show on a 1920 x 1080 view, checked against a 16 ms frame budget. A multithreaded ratio against single-threaded pixman mixes kernel quality with core count. So I want the identity and the turn run once more on one thread, which separates the two. For the preview, a budget alone shows fit, not efficiency. Compositing pixman's nearest transform over a frame of the same size gives a reference point, and timing the scalar reference kernels shows what the vector path gains.

I probably need to add the benchmark registrations and a way to pin the render to one thread. The comment should then describe that. A check should confirm that the one-thread runs really use a single thread, and that the pixman preview comparison composes a 1920 x 1080 frame.